Many native slots in the interpreter's natives table are still empty. Words such as hex and base encoding, checksum, compression, environment variables, time, waiting, calling host programs, browsing, file path conversion and recycling exist by name but have no native behind them. Scripts that use them fail. They should work, each bound to the slot number the table already reserves for it.

Right now `init` builds a fixed-order array of entries and passes it to `register_` with `kCount`. Every unimplemented native sits as `u`, the empty-slot entry. The comments mark slot ranges, so position in the array is the native's identity. The encoding natives (dehex, enhex, debase, enbase, checksum, compress, decompress) and the host-facing ones (to-local-file, wait, set-env, get-env, list-env, now, call, browse, recycle) are written elsewhere. I'll declare them in two new headers, `encoding_natives.h` and `host_natives.h`, and include both here. That keeps this file a pure table, like it is for `native_entries.h`.

The main risk is an off-by-one. I split the old runs of `u` into smaller rows whose range comments still add up: 35-48 and 49-54, then 84-87, 88-94, 95-102 and 103-107. dehex and enhex land at 47 and 48, and enbase at 91. Each row must keep its exact count so that the final size still matches `kCount`. A test should check each new native by its slot index, confirm the table length stays unchanged, and confirm that neighbouring slots such as 88-90 are still empty.